When a wipe run gets SIGTERM, SIGINT or SIGHUP, it should stop cleanly at the next point between writes instead of dying mid-report. The file being wiped should get an honest line saying it was interrupted, what became of its content and the name it is left under. Files after it stay untouched, the totals are still printed, and the process exits by the signal.

Right now WipeAt catches utilExp and turns it into a Failure that reports the content state and any mode failure. It has no handling for a stop requested by a signal. The rest of the run is gaining that handling: the walk stops early, the main loop breaks before the next file, and main ends by the signal. I expect the write path to throw an interruptExp between two pass writes, and WipeAt has to catch it so the file still gets its line and log record. The handler comes before the utilExp catch, though the order only matters if interruptExp derives from utilExp. I am assuming interruptExp is not itself a utilExp, and that needs checking.

In that handler I mark the content kPartly if watch.touched. The reason text names the signal through InterruptName(failure.code), says the file is left under the name shown, and appends FailureReason(modeFailure) when a mode failure is present. The file keeps its name because no rename has happened yet. A test should send SIGTERM and SIGINT in the middle of a wipe and check three things: the interrupted line, that later files are untouched, and that the process ends by that signal.